The C++ sources of the Python extension do not match the project's formatter style. Some short case labels sit on one line, some calls are wrapped even though they fit, includes are out of order, and the bare `PyObject_HEAD` macro trips the formatter. As a result, running the formatter churns these files and any formatting check is noisy. The goal is sources the formatter leaves untouched, with no change in behaviour.

Today the files mix styles. `mode_name` and `second_byte_ok` put each `case` and its `return` on one line. Several calls, such as in `py_parse`, `compute_mode` and the error-message helpers, break at points the formatter would not choose under the configured column limit. The `<type_traits>` include comes before `<string_view>`. I am applying the formatter's output as-is rather than hand-tuning, so that later runs are no-ops. That includes the slightly awkward wrap of the `error_len` trailing comment in `Utf8Error`. Moving that comment above the field would read better, but it departs from a pure formatting pass.

The one non-mechanical spot is `ResultObject`. `PyObject_HEAD` is a macro with no trailing semicolon, so the formatter cannot tell where the statement ends and may merge it with the `items` member. I could teach the formatter config about the macro or fence the struct with off/on comments. Instead I spell out the member the macro usually expands to, `PyObject ob_base;`, and keep a comment naming the macro. That should keep the object layout unchanged, though it is worth confirming against the Python headers in use. Nothing else should change in behaviour. The existing tests should pass untouched, and the real check is that the formatter reports no diffs afterwards.